When the connection drops in the middle of a benchmark batch, the session returns to the site list, but the tool keeps waiting for the batch to finish until its one-hour timeout. A lost connection should end the run promptly and be reported as an error, so benchmark failures are visible instead of hanging.

Today the wait loop in main calls benchsupport::runUntil. Its predicate is true only when four things hold: a mirror run (if any) has reached mirrorEnded, RunningTransfer() is None, the session is not Busy(), and idle() holds. If the connection is lost, the session probably falls back to Phase::SiteList, and some of those conditions may then never come true. The loop just spins until the 3600 * 1000 ms limit. I will OR the existing condition with CurrentPhase() == Phase::SiteList so the wait stops as soon as the site list is back. I prefer this to adding an error callback, because the phase is already the session's clear signal that it has left the remote.

The seconds and count output stays as it is. The phase is checked again after the printf so it stays the same. When the phase is SiteList, I append a message to pane.errors, and the existing loop writes it to stderr. Whatever checks the result after that loop still needs a look, to make sure it treats a non-empty error list as failure. A test should cut the connection partway through the batch. It should then check that the run ends quickly rather than at the timeout, and that stderr contains the lost-connection message.